The downbeat analysis reports a bar period that can disagree with the span the meter is actually counted on. Chroma changes are recorded one onset late, and the strongest periodicity lag is quantised to whole grid slots. A selectable mode should measure the bar consistently and expose the main periodicity for callers, without changing the existing behaviour.

Right now CDownbeat::Process takes the integer lag index of the main peak (or the largest lag) and turns it into barPeriod. It then runs bestMeterMatch with a comb period of 2 * barLag. Meanwhile the meter is counted over the span between the main peak and its partner, which may be the half lag, so bar length and meter span can differ by a factor. Also, finishSegment stores each chroma change at m_iSegment + 1, one slot after the onset where the new harmony starts, so the phase is skewed. The main lag is also limited to grid resolution.

I'll add a creation mode, kModeClassic or kModeBarAligned, and keep classic as the default so existing results don't move. In bar-aligned mode I refine the main lag with a parabola through the peak and its neighbours. The shift is clamped to ±0.5 and falls back to the index at the edges or when the curvature is not negative. The bar is half of the refined lag when the partner lies below the main peak, and that bar is the comb period. Chroma changes go at m_iSegment, with zero for the window's first segment. I'll report the refined main period in stDownbeatResult as iMainPeriod. The owning class has to pass the mode through its constructor. Tests should check that classic output is unchanged, that refinement stays within half a slot, and how the half-lag partner case is handled.